The media player's folder-loading tests only use hand-built AVI fixtures, so nothing checks that recordings written exactly as the recorder writes them are listed and opened correctly. I want a test that fills a folder with recorder-style files of varying start times, resolutions (including a wide two-camera recording) and header conditions, and confirms the player lists only those with a usable KV header, orders them as expected, reports the right resolution codes, and can open the two-camera file and show its first frame. That guards the real recording-to-playback path against silent drift.

The existing load tests build AVI files with the recording fixture and check that the player lists a single file unless its header is the old format, and that LoadFile logs a message saying so. Those fixtures are hand-shaped, so they may not match the chunk layout the recorder produces. The project has a simulated recorder, sim::WriteSimRecording driven by sim::SimOptions, which can set dimensions, length, quantiser, start time, whether the header chunk is written, and its declared size. Using it gives files laid out the way real recordings are, which is what I want to test against instead of extending the hand-built fixture further.

I plan five files in one temp folder: three valid ones at 320x240, 1280x480 and 640x480; one with no header chunk; and one whose header chunk declares 20 bytes instead of 36. LoadFileList should return 3. The listed order I expect is "two-cameras.avi", "c.avi", "a.avi", which matches ascending start minute (11, 12, 14) rather than name, so the test pins down that ordering. Resolution codes come from Entries(): 5 for the first (1280x480) and 2 for the last (640x480). The exact mapping from size to code lives in player code that I should double-check before trusting these numbers. Both bad-header files share the valid files' folder, so the test also shows that rejects do not disturb the ordering or the count.

The test then opens index 0 and checks that the player reports width 1280 and that the video sink's last frame has index 0 and a nonzero size. This covers the wide two-camera case going through the same open path as any other file. I place the new test in its own namespace block after the existing tests and include sim/sim_recording.h. Each WriteSimRecording call is asserted to succeed with its error string, so a generation failure is not mistaken for a player bug.